Every helper in the settings code sits in the global namespace and reaches shared types by bare names such as TextBoxControl, numericentry and num. Other parts of the project are moving into their own namespaces, core and forms among them. The box-number helpers should live under the settings area's own namespace and name shared code by its full, qualified name, so names stop colliding and each part's home is clear.

Today the boxnumbers helpers are a top-level namespace. take reads a box's text through numericentry::appliedNumber and rewrites the box when the text is not a number. limit writes hi or lo back into the box when the value is above hi or below lo. timerInterval clamps to 0 to 65535 and converts with num::toInt32, falling back to 0. All of them use unqualified names. Those names only resolve while TextBoxControl, numericentry and num sit in the global scope. With the shared numeric code moving under core and the controls under forms, this header would stop compiling. So I wrap boxnumbers in settings and qualify each use as forms::TextBoxControl, core::numericentry and core::num. I do not want using-directives in a header, because they would leak into every file that includes it and bring back the ambiguity this move is meant to remove.

Behaviour must not change. The clamps, the fallbacks and the rewrite-on-invalid logic stay exactly as they are. Callers such as BouncePanel need to sit inside settings as well, so that boxnumbers:: still resolves there. Other includers probably need the same treatment, and I still have to check them. A build is the main check. Existing tests for take, limit and timerInterval should keep passing once they refer to settings::boxnumbers.